When vesmera-server refuses to start because its configuration is bad or missing, it exits with 1. That is the same code a supervisor sees from many transient failures, so a systemd unit keeps restarting a server that can never come up until someone edits the file. A refused start should exit with a distinct, conventional code (EX_CONFIG, 78) that the unit can exclude from restarts, while `--check` keeps its documented 1. Packagers also want the server to report its version, and package builds need a fixed configuration path that `--help` names.

Right now `main` begins with the path `ExecutableDirectory() + "vesmera-server.ini"` and runs `CheckServerConfigFile` against it. Each problem is printed to stderr as "path: problem". If there are any problems it returns 1, whether this is a `--check` run or a real start. That shared 1 is the whole issue. `--check` promises 1 and should keep it. A start refused for its configuration, though, needs to be told apart from a crash, because a restart cannot fix a bad file. I'll branch on `checkOnly` at that return and give a start 78, sysexits' EX_CONFIG, so the unit can say RestartPreventExitStatus=78. I'm putting the codes into named constants (config refused, check failed, usage) so that the 2 for usage is no longer a bare literal. The messages stay exactly as they are. Only the status changes, and a missing file falls under the same rule as a malformed one.

A packaged build keeps its configuration under a fixed system path, not beside the binary. I'll use a build-time `VESMERA_SERVER_CONFIG` string. When it is empty, the old beside-the-executable default applies, so a build from source behaves as before. The help text has to name whichever default is actually in effect, which means it can't stay a `constexpr` literal. I'll build it in a small function. Both that function and the default-path helper read the macro, so the two can't drift apart.

`--version` prints "vesmera-server" followed by `VESMERA_VERSION` and exits 0. It is accepted only when it is the single argument. Combining it with `--check` or `--config` would be ambiguous, so that falls to the usage error with exit 2. The usage line changes to show this as `| --version`. The build system still has to define both macros for the server and for its tests. I haven't confirmed that yet.

The tests should pin down that each invalid-file case, and also the missing file, exits 78 on a start while `--check` still exits 1, with identical stderr in both. They should also cover `--version` alone: exit 0 and the version line. `--version` together with another flag, an unknown flag, and a trailing `--config` with no file should each exit 2 with usage on stderr. Finally, `--help`'s first line should be the new usage line, and the tests should compute the expected default the same way the server does.